The rotation cycle finder can only be bounded by wall-clock time. Its first slice therefore shrinks on a busy machine, and a run cannot be replayed exactly. The finder should be resumable across calls and limitable by an amount of work. Its choices should also follow the seed rather than the node numbering.

Today RotationFinder::run takes only a StopToken. Each call starts a fresh search: a restart loop with a patience that grows by half after every failed run, and it only stops through the token, which carries a time limit. A slice measured in seconds examines less on a loaded machine and gives different results from one run to the next. The search also takes the first fitting neighbour in graph order, so the seed has little effect on where it goes. I want run(stop, workLimit) to count the neighbour entries it examines and return not-found once it passes the limit. The default of 0 means no limit, so existing callers keep their behaviour. A work count is steadier than time and exactly reproducible.

For run to resume, the search state has to persist between calls: the started flag, the path, the patience, and a running work counter. The constructor shuffles each node's neighbour list by the seed, swapping the forced flags along with the targets. Graphs with fewer than 3 nodes still return at once. The header comment needs to describe the resume and work semantics. A test should check that the same seed and the same work slices give identical results, and that a limited call followed by further calls still finds cycles on random regular graphs.